The stockpile screen's filter list shows only bare category numbers, so a user must know what "114" means. Nothing on the screen says how large the stockpile is either. Each filter entry should show its category name and how many stockpiled preparations it holds, for example "114 解熱鎮痛消炎剤（12品目）". " 全て" should stay as it is. Above the list there should be a count line giving the whole stockpile in preparations and ingredient groups, plus how many items are on display when a filter is active. Selecting an entry must still filter by category number.

Today `stockpileOf` walks the database records once. It collects each stockpiled row and appends the category number to `categories` the first time `SeenCategories` meets it. `RenderStockpileList` then puts " 全て" followed by those numbers into `filterItems`, and the screen uses the selected item's text as the filter value. So the text on screen and the filter key are the same string. That is why I can't simply make the numbers longer: the key has to stay the bare category number, with a separate label for display.

I'll collect what the labels need in the same loop. When a category is first met, I'll record `record.categoryName()` in parallel with `categories`. For every stockpiled row I'll bump a per-category counter in a QHash. I'll also insert category plus tab plus `genericName()` into a QSet to count ingredient groups; the category keeps different categories that share a generic name apart. After the loop I'll build `categoryLabels` index by index: the number, then a space and the name only when the name isn't empty, then "（N品目）". These go into the cached `Stockpile` next to `groups`, so a cache hit costs nothing extra.

`RenderStockpileList` will fill `filterLabels` (" 全て" followed by the labels) alongside `filterItems`, but only when the filter is rebuilt. `preparations` and `groups` will be set every time from the whole stockpile, not from the filtered rows. A new `countText` will format "備蓄 N品目（M成分）" with Japanese locale grouping. When filtered, it adds a second line, "表示中 N品目", built from `rowCount`. The screen then has to keep the key in `Qt::UserRole` and read it back from there, including for the placeholder " 全て" item it adds before the list is ready. `filterValue` itself keeps taking the key text. I'll also turn off horizontal scrolling and elide at the right, since the labels can get long.

Tests should pin down several things: the label format with and without a category name; per-category counts that add up to `preparations`; a group count that treats the same generic name in two categories as two groups; " 全て" staying unlabelled; filtering by the key still working after the change; and `countText` output both with and without the filter line, including digit grouping for large counts.